Finished shapes can't be adjusted. If a line, circle, continuous line or polygon was placed slightly wrong, the only fix is to delete it and draw it again. I want to grab one of a stored shape's points and drag it, and have its measured values follow live while dragging: length, radius, circumference and area. Undo and redo should step back and forth across such edits and restore the exact earlier values. Today the measuring only works on the shape still being drawn, so nothing already stored can be re-measured.

Right now the measuring steps are member functions of MeasureModel and only read its in-progress point slots. polygonArea copies pt(1) through pt(count) into the oMutPointArray member and passes it to RQUtility::intPolygonAreaCalc. continuousLineLength sums segment distances up to min(iCLineAuvariable, 9). updateThreePointCircle calls cocircle on pt1stPoint, pt2ndPoint and the given third point, then writes the centre into pt5thPoint and the radius into fData1. storeShape works out the circle figures inline: circumference and area from fData1 as a radius for the radius and three-point types, and with the diameter formulas for kModeCircleDiameter. A stored RQShape has the same point slots, but none of these can be applied to it.

My plan is to move these calculations out of the model so they operate on any set of point slots. Each tool gets a remeasure for a stored shape. The three-point circle tool gets a private helper that fills slot 5 and returns the radius. It also reports slot 5 as computed, so that slot is not treated as a draggable handle. VertexFigure takes free area and path-length functions that accept either the model or a shape. The circumference and area step becomes a shared setCircleFigures, so storeShape and an edited shape use identical arithmetic. oMutPointArray then has no remaining purpose, so I drop it and adjust the resetPoints comment. I considered keeping the helpers on the model and copying a shape into it for every edit, but that would write over the shape being drawn.

For a stored vertex figure, the number of vertices can't come from iCLineAuvariable. I take the last set slot among 2 through 9 instead, with slot 10 held for the label. I still need to check how the area routine handles fewer than three vertices. Tests should drag a line endpoint and check that fData1 equals the new distance exactly, that undo and redo restore bit-identical floats, and that a tiny press-and-release on a handle still counts as an ordinary tool click.